The range-fetching interface (RangeFetcher and its sink callback) can only be reached through the delta assembly header, so the HTTP fetcher pulls in block indexing, matching and file code it never uses. The interface should stand on its own, with the same behaviour.

Right now this assembly header declares RangeSink and the abstract RangeFetcher, with its Fetch and Reason contract, next to includes for BlockIndex, BlockMatch and ByteFile. ByteRange lives in the plan header, which itself includes BlockIndex and ByteFile. HttpRangeFetcher's header includes the assembly header only to get its base class. I am moving the interface into its own header, and ByteRange into its own header, so that the fetcher interface doesn't drag the plan back in through ByteRange. The plan header and this file then include those new headers. The declarations, including the doc comments on Fetch, stay unchanged.

The HttpRangeFetcher header switches its include. Its source drops Failure.h and sets reason directly before returning false. I think Fail just assigned the message and returned false, but that needs a check. Any test should confirm that the fetcher header compiles on its own and that Fetch still fails with "no transfer handle" when range.length is 0.